Today the view learns of the current file through two separate notifications: one for the name and one for whether the file is gone from disk. A window that shows both can end up showing a mix of old and new state between the two calls, and each window has to keep state it never needed. The view should be told the file and its gone state together, every time either one changes.

Right now openFile sets CurrentFile, resets m_edited and m_gone, then calls m_view.currentFileChanged and after that m_view.currentFileGone(false). setGone calls only currentFileGone(gone), and only when the flag really flips. Any window that puts the name and a kFileGone note next to each other has to remember the other half itself. After openFile's first call, and before its second, the window also holds a new name paired with the old gone flag. The commands already keep CurrentFile and m_gone, so they can send both values in one call. That is better than having every window keep a copy.

I will replace both EditorView hooks with a single virtual, showCurrentFile(file, gone), that does nothing by default. openFile calls it once with (CurrentFile, false), and setGone calls it with (CurrentFile, gone) on the same condition as before. Any view that overrides the old hooks, and any fake used in tests, still needs a look and will probably have to move to the new hook. Tests should check three things: opening a file sends one call with the new name and gone set to false, a change in the gone state sends the unchanged name, and calling setGone with the current value sends no call.